The I/O image decoder hard-codes where each function-block kind's states sit: timers, counters, control flags and the two compare kinds are each read from a fixed register with a fixed bit shift and count. That duplicates the per-kind layout that is already kept in the function-block kind table elsewhere, so the two can drift apart silently. I want the decoding of those kinds to follow the shared table, so that every kind stays in step with it. I also want the build to fail if a kind ever points outside the registers this read fetches.

Today StoreIoImage pulls seven words from the session by offset: inputs at 1, timers at 2, counters at 3, markers at 4, control at 5, compares at 6, outputs at 7. It then runs one loop per kind. Timers take 8 bits from the high byte and counters take 4. Control sets image.F directly as 1 or 0. The compares are split, with G in the low nibble of the high byte and H in the low bits of the same word. Those positions and counts are literals that repeat what kFunctionBlockKinds probably already describes through imageRegister, imageShift and entries. If the table changes, this decoder will not change with it.

I keep inputs, markers and outputs as they are. They are not function-block kinds, and markers have an odd split across bytes. For every entry in kFunctionBlockKinds I read s.Value(kind.imageRegister - reg::IoImage), because the session values are indexed relative to the image base. I then set entries bits starting at imageShift through image.Set. Going through a generic setter instead of image.Bit lets F keep whatever representation Set gives it. I still need to check that Set stores the flags as 1 or 0, as the old direct write did.

The subtraction is only safe if every imageRegister falls within [reg::IoImage, reg::IoImage + reg::IoImageCount). So I add a constexpr check over the table and a static_assert. A bad table entry then fails the build instead of reading a value the session never fetched. A test should hold fixed register words and check that T1–T8, C1–C4, F1–F8, G1–G4 and H1–H4 decode exactly as before, including H coming from the low bits of the compare word.